Two comments in the PDF writer no longer match the code. One says coordinates in plotter units are "as exact" as points, and the other says one compressor belongs to the page content until finish(). Both should say what the writer actually does, so readers aren't misled.

The comment above kUnitsToPoints claims that writing coordinates in plotter units is as exact as writing points with decimals. That is not quite true. A written coordinate is probably kept to a hundredth, judging by fixedPoint's fixed-point form. In units that means a hundredth of a unit, not of a point, so the precision differs. I'll say so plainly rather than call the two equal. The Content class comment has a similar problem. It says each piece is compressed on its own thread, and then says the compressor is the content's alone until finish(). That implies one shared compressor, but each piece is compressed with a compressor of its own, so I'll fold that into the sentence about threads and drop the claim about finish().

This touches only comments. The scale string, kMinLineUnits and the Content logic stay as they are. Nothing needs a new test, and building is enough. A nearby benchmark figure in another comment is being corrected at the same time.